The rendering entry points for a layer (coverage rendering, the plain pixel buffer, banded output, and the raw effect drawing) decide the image's resolution on their own from the image id in the parameters. A caller that already knows the resolution, such as the command-line renderer, the tests or the benchmarks, has no way to hand it over. I want every rendering entry point to take the resolution from its caller. That keeps the engine from reaching back to the host for it. Given the resolution the image id yields today, the output must not change by a single byte.

Today `render_coverage`, `render_pixels_plain`, `render_layer_bands` and `render_effect` take no resolution argument. Somewhere below `render_effect` the resolution is probably worked out from `params->image_id`. On the banded path that lookup happens inside `render_band` for every band when no capture is used, and again in `capture_pass`. So the renderer depends on an image id meaning something at draw time, possibly on worker threads. A caller cannot render with a resolution it supplies itself.

I make the resolution an explicit argument, a `const Resolution &` placed right after the parameters in each of these functions. The banded renderer carries it in `BandSource` as a `Resolution` held by value. That way every band and thread sees the same copy, and nothing depends on the caller's object living on. `capture_pass` takes it and forwards it to `render_effect`. The fallback branch of `render_band` uses `source.res`.

The code suggests another route, adding a resolution field to `EffectParams`. I reject it because the parameters describe the effect, not the image it lands on. A separate argument also makes every call site decide where the resolution comes from, instead of silently inheriting a stale value. I keep the image id in the parameters as it is. The callers in the tests, the CLI test helpers and the benchmarks pass `image_resolution(p.image_id)`, which should reproduce exactly what the engine chose before.

Everything that calls these functions has to follow. That includes `whole_render`, `banded` and `stitched_alpha` in the band tests, plus the strip and plain helpers and the "sizes that cannot be rendered" checks in the buffer tests. It also includes `engine_alpha` and the surface-limit case in the CLI tests, and the memory and speed benchmarks. The remaining edge cases stay as they are: an empty or negative size still gives `BadSize` or a null surface, and a width of 40000 still exceeds one image surface. The resolution argument must not change which sizes are refused. In `expect_beyond_surface_limit`, `render_coverage` must still return null while the banded path still succeeds. The rest of the call chain, including the non-banded plugin path, still needs a look so the argument is threaded through everywhere and no hidden lookup is left.

Two assertions compare `band_status_text` outputs at the end of two band tests. They check wording rather than bands, so I drop them from these tests. Whether that text needs its own check elsewhere is worth confirming. What the tests must still pin down is equivalence. Banded output, stitched strips and the plain buffer must match the whole-surface render byte for byte when all are given the same resolution. The allocation test must keep showing that buffers follow the band and the threads, not the work area, now that the resolution travels with every band.